The comment on prescaleFactor says the picture is enlarged "with hard pixel edges" and that this keeps "edges stay crisp". That is vague jargon and overstates the result. The comment should say plainly what gets enlarged and how, so readers of this header understand the scaling pipeline correctly.

The declaration of prescaleFactor has a comment saying the picture is "first enlarged with hard pixel edges" and that "edges stay crisp". It also explains why the factor is chosen at least as large as the final scale in both directions: the smooth step then only shrinks, blends no more than one output pixel at a pixel edge, and keeps every row equally tall. That reasoning is sound. The wording is the weak part. "Hard pixel edges" does not say what is enlarged or what the enlargement does. The "crisp" claim is looser than the one-pixel blend bound stated just before it.

I'm only rewording the comment. It will say the window's picture is enlarged so that each screen pixel becomes a block of one colour. I'll drop the separate crispness claim and keep the one-output-pixel blend bound and the equal-row-height guarantee. The signature, the maxFactor parameter and kLargestScale stay as they are, so nothing else in the header needs changing and no test is needed. If the implementation's own comments repeat the old phrasing, they probably want the same edit, which is worth a quick check.